The live monitor and message-info lists redraw every visible cell on each repaint. They copy each cell into a QString and draw it on its own. At high frame rates this per-cell text work is costly. Cell text should be drawn more cheaply, with the same look and the same alignment.

Right now CMonitorList::DrawItem loops over the MonitorRow columns. For each column it calls live_cell::Assign to fill cellText_[c] from row_.cells[c], then calls DrawCellText with that cell's rect and alignment. That is one conversion and one text draw per cell, per row, per repaint. CMessageInfoList does the same. The cells are probably plain ASCII, so I can collect the glyphs from a whole row into a CAsciiTextRun and draw them in one Flush at the end of the row.

The run needs a font. I set it lazily in paintEvent when textRun_.Usable() is false, using NormalFont(). I keep cellText_ and pass it to the new live_cell::Draw, which probably falls back to the QString path for cells the run can't take. The pen is set before the loop, so the flushed run should pick up the current row's colour. A test should check that the output and alignment stay the same, including the right-aligned cell in the message-info list.